The banded replay of a frame does its cleanup by hand. The band surfaces, contexts and the held target are destroyed in hand-written destructors, and their order is spelled out in code. Band canvases also keep their context attached between frames.

The canvas is moving to a per-frame model: it draws only between the start and end of a frame and lets go of its context afterwards. The banded replay should follow that model and switch its bands to the new line stroker.

A device scale too large for an int must fall back to whole-frame drawing. Today it reaches an unchecked integer cast.

Right now each `Band` holds raw `cairo_surface_t*` and `cairo_t*` pointers. Its destructor untargets the canvas and destroys both by hand. `BandedReplay` holds `target_` as a raw referenced surface, and its destructor resets `whole_`, clears `bandList_` and then destroys the target. `begin` references the new target and rebuilds the bands through `makeBands`, which clears `bandList_` itself. Only after that does it destroy the previous target. `makeBand` points the band's canvas at its context once, with `target(band->cr, height_)`, so that context stays attached for the band's whole life.

The canvas is changing shape. `CairoCanvas` loses `target()` in favour of `beginFrame(cr, height)` and `endFrame()`, and outside a frame it draws nothing. So a band can no longer be targeted once at creation. I will have `replay` open a frame on the band's context with `beginFrame(band.cr.get(), height_)`. A small local guard calls `endFrame` on scope exit, so the canvas lets go even if a drawing call leaves early.

`Band` then no longer needs a destructor that untargets anything. I will hold its surface and context in the owning handle types, `CairoSurfacePtr` and `CairoContextPtr`, and make `target_` one too. Once the target is owned that way, teardown order is member order. The bands are declared after the target whose pixels they borrow, so they are destroyed first, and `~BandedReplay` can be defaulted. I will state that dependency in a comment, because reordering the members would quietly break it.

`begin` needs the same ordering. The old bands draw over the old target's pixels, so I will reset `whole_` and clear `bandList_` before `target_.reset(...)` takes a reference to the new surface. That lets `makeBands` stop clearing the list itself. The reason for holding the target still applies: a freed surface's address could be handed to a new, resized one and pass the identity check. Holding the reference keeps that from happening. `begin` will also return the recorder as a `Canvas&`, so the caller gets the canvas to draw on directly.

The device-scale check in `suits` has a gap. It rejects `scaleY < 1.0`, but a whole scale far beyond the int range still passes. `makeBands` then does `static_cast<int>(scaleY)`, which is undefined for such values. I will use `truncateToInt32` in both places. My understanding is that it yields something below 1 for values that do not fit, so `suits` refuses them and the frame is drawn whole. I still need to check its behaviour at the extremes. `makeBands` relies on `suits` having already said yes, and a comment will say so.

The bands also switch from `setSegmentStroker` to `setQuadStroke`. QuadStroke's exact coverage differs a little from Cairo's sampled coverage, and the differences add up where lines cross. The sprite comparison test therefore needs a looser bound for banded frames, and it needs to drive frames through the new frame scope instead of `target`/`finishFrame`. Tests should pin several things. A resized target must rebuild the bands without touching freed pixels. A banded frame must stay within the new tolerance of one drawn anew on one thread. A huge whole device scale must make `suits` return false instead of reaching the cast. A band canvas must hold no context after `replay` returns.